The difficulty menu spells out "Easy", "Medium" and "Hard" as literal labels. The difficulty choice handler separately checks for exactly those three level values. Level names and the set of valid levels should each be defined in one place, so that menu text and choice handling stay consistent with the rest of the game.

Today DifficultyMenuEntries pairs each level constant (Easy, Medium, Hard) with a hardcoded string. ActOnDifficultyChoice decides whether a choice is a level by comparing it against Easy, Medium and Hard one at a time. That gives two separate copies of "what the levels are". If a level is renamed or another is added, the menu labels, the validity check and anything else that names levels can drift apart. The fourth entry, id 4, is "Return to Main menu" and must keep falling outside the level check.

I'll have the menu take its labels from a LevelName helper and replace the chained comparison with IsLevel. The menu table is constexpr, so LevelName has to be constexpr and return something a MenuEntry can hold, probably a const char*. IsLevel has to return false for 4. Those helpers probably belong in a shared header next to the level constants, which still needs a look. A test should check that LevelName gives the same text as before for each level and that IsLevel accepts exactly the three levels and rejects 4.